The Defaults Settings window is hard to use. Its tab strip is too narrow, so some of the five tabs hide behind scroll arrows. The cafe name box cuts off a realistic long name such as "Sunrise Cyber Cafe and Browsing Centre, Main Road". The regional list shows raw system constant names like "LOCALE_DAYLONG + 1 = …" across dozens of lines. The window should open wide enough to show every tab and a full cafe name. The regional section should give a short set of locale facts (first day of the week, decimal symbol, day names and so on) in plain words an owner can read.

Today theWindowShowsTheSettings builds FrmOptions without showing it. It only checks titles, counts and field values, so nothing catches the layout problems. The regional list is checked as 5 + 7 + 7 + 12 + 12 entries. That is the five money lines followed by one line per long and short day name and per long and short month name, each labelled with the constant's name, such as "LOCALE_DAYLONG + 1 = ". The sibling test for LocaleMoney::regionalList pins the same shape. So the list is a dump of the system's constants rather than something an owner can read.

The fix is in the window and in LocaleMoney. The window gets a size where the tab bar's size hint fits its real width, and where the cafe name box holds a long name whole. LocaleMoney::regionalList keeps its first five money lines and replaces the 38 constant lines with ten labelled facts. Item 5 becomes " First day of the week: " followed by one of QLocale::system()'s day names, and item 6 becomes " Decimal symbol: ". One entry lists the day names joined by commas. I considered keeping one line per day and month but with friendlier labels. That would still leave a long, repetitive list, and a joined "Day names" line says the same thing in one row.

The window test has to measure real geometry, so it must show the window and wait for it to be exposed. Before constructing the window I store a long cafe name through ConsoleSettings, so the field is filled from settings as it would be for a real owner. The tab check compares tabBar()->sizeHint().width() with tabBar()->width(). If the hint is larger, tabs are behind scroll arrows, and the failure message prints both numbers. For the name, I switch to tab 2, where txtcafename probably lives, and check two things. First, the text round-trips. Second, its horizontalAdvance is strictly less than the field's contentsRect width, so the name shows whole.

Widening the window has a side effect on the tests that click check boxes. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox only accepts a click on its box and caption, and once the layout stretches the check box past its caption, the centre can fall on empty space. The click then toggles nothing. So I add a small tick helper that clicks at x = 6, vertically centred, which lands on the box itself. I use it for chkbill in the save test and for the lockdatetime, RunMinimized and autostart boxes in the instant-apply test. Keeping it in one place means a later layout change needs one fix.

The regional assertions should state the new contract without depending on the machine's locale. The count becomes 5 + 10. Item 5 starts with " First day of the week: ". Every entry is checked to contain no "LOCALE_", which rules out any leftover constant labels. The LocaleMoney test additionally checks that the weekday is one of the system's day names and that no fact line ends with ": ", meaning each fact actually has a value.

Edge cases: the name check uses a strict less-than, so a name that exactly fills the box still fails, which matches the aim of it being plainly visible. Font metrics differ by platform and style, so the window's width must leave margin rather than just clear the default font. The autostart checks still use the temporary home directory as before.